The table of M codes that pass straight through lists every code twice: once as its number and once inside a hand-typed output string such as "M30 ". Nothing keeps the two in step, so adding or editing a code can quietly produce the wrong text. Each passed-through code should be listed only once, with byte-for-byte identical output.

Today HandleMWord truncates the word value to an integer and walks kMCodes, a table of number/text pairs. On a match it first emits "G94 " and clears inverseTimeActive when the code is 2 or 30 and inverse time is on, then appends the row's stored text. Any other number falls through to be written as a comment. The stored text always matches the pattern "M", the number, then one blank, so it is redundant. I will shrink the table to a plain array of numbers and build the text from the matched number. I am not switching to a range check, because the list has gaps (10 to 29 and others) and an explicit list is easier to read.

Building the text from n rather than from the raw word keeps truncation intact: M30.7 still writes "M30 ". The formatting helper, FormatInteger, probably writes plain decimal with no padding or sign, but I still need to confirm that. Tests should check that every listed code writes "M<n> " exactly as before, that M2 and M30 under inverse time are preceded by "G94 ", that a fractional value truncates to its code, and that an unlisted code such as M10 still becomes a comment.